Reading a large tree is slower than it should be, because every listed item also has its creation-date attribute read, even though a list only shows a screenful of rows at a time. That date should be read only when a row is shown or asked for. The dates and the listing order people see must not change.

Today a folder's listing reads each child's creation-date attribute by name inside the open folder, through `readXattr` and `getXattrAt`, whenever `listFrom` is called with `withXattr`. `AddItem` then asks `UnixDates` for both dates. So a read of a million items costs a getxattr per item, on top of the statx. I am dropping that read from the listing. `AddItem` will take only the modification date, and the row will read the creation date the first time it is shown. Rows whose dates come through `SetDates` count as already known. Deferring it per row is better than keeping the by-name read in the listing, because only shown rows pay for it and the listing code gets simpler. The cost is that a later read goes by path, so it must still agree with the by-path answer.

In the tests, the comment on `listedChildrenReadAsByPath` should now say that the creation date is read only when asked for; the test's comparison against a fresh by-path item still holds. Since this touches listing, I also want the order pinned. Names should be sorted ignoring case, as `QString::compare` with `Qt::CaseInsensitive` does, with ties broken by their encoded bytes. The test names cover punctuation, digits, accents, a space and a dash, and names that differ only in case.